On every device page, channel knobs turn linearly across their whole 0/1–16 range, so the low channels people actually use get a thin slice of the travel. Channel knobs should give the low channels more room, with 10 at the middle of the travel. The Wren A's touch strip channel should stay even.

In this page's table, the keyboard "Channel" row (1–16, block 46) and the `ch` helper rows (0–16) are built with `RowSpec::value`, then `plain`, `block` and `shows (number())`. Nothing in those rows gives a mid point, so the knob maps values to travel linearly. The shared RowSpec is gaining a `midPoint` field, set by `skewedAbout`, and a shared `channelMidPoint` of 10. So on this page I only have to chain `.skewedAbout (channelMidPoint)` onto both channel definitions. I'll leave the "Value" and "Scale" rows alone, since they are not channels. The other pages get the same edit, and only the Wren A touch-strip section passes 0 to stay linear.

Putting this on the spec, and not on each page's slider setup, keeps the rule declarative next to the range. A test is planned that walks each page and checks every rotary slider ending at 16 and starting at 0 or 1. Skewed ones must sit at exactly 0.5 for 10 and about 0.36 for 8, and even ones must be exactly linear. It also checks per-page counts, for example 8 skewed for the Wren B and 6 for the Midge. I still need to confirm which of those pages is this one. I also need to check that the slider code turns `midPoint` into a skew from the mid point, and that a `midPoint` of 0 keeps the knob linear.